The database can't yet be filled from a record file. Track records ('T') and the track points inside them have no way to be written to or read from a file header stream. Tracks should round-trip through record files the way waypoints, routes, maps and the volume do. The layout must depend on the data version. Writing must fail cleanly on times that don't fit in 32 bits, and reading must not leave a half-built track behind.

Today a track point only holds a position, an optional time, a depth and an optional temperature, and a Track_t has copy operations that clone its filter. Neither can be serialized. The merge of record files needs both. I'm giving the point its own Write and Read over doc::FileHeaderIo_t: position, time, depth, and the temperature only from data version 106 on. Writing checks the time before emitting anything, so an out-of-range time raises glo::OutOfRange_t with the stream untouched.

The track body after the key is display, colour, the appended points and the extra text. Boundary copies are left out because appending rebuilds them. For the same reason, reading appends every point so the blocks and totals come out right, rather than storing them raw. The result is built in a temporary and assigned, with a fresh pass-through filter, only if the stream is still good after the last field. That temporary makes a cheap move worth having, so I'm defaulting the move operations as noexcept and documenting that a moved-from track has no filter.

Tests should pin down:
- temperature present or absent at versions 105 and 106;
- a 33-bit time writes nothing;
- a truncated body leaves the target unchanged;
- boundary points don't duplicate on a round trip.